When a sheet is built from a tile copied many times, the TIFF writer compresses every copy of the repeated rows from scratch. LZW, Deflate and Zstd then repeat the same work for each copy, and large sheets take longer than they need to. A band of rows that repeats in whole strips should be compressed only once. The file must stay byte-for-byte what writing the rows one at a time gives. Uncompressed output should keep its current contents.

Today TiffRowSink only knows writeRows. Rows collect in strip_, and each full strip goes through TIFFWriteEncodedStrip. A sheet of repeated bands therefore pays compression for every copy. I want to override writeRepeatedRows so the first copy's strips are compressed while the Writing captures the bytes it emits. Every later copy then writes those captured bytes again as raw strips. Keeping the strips' bytes is better than keeping the rows, because the rows would still have to go through the codec again. This works only when the band fills whole strips, which is why rowsPerStrip_ becomes a power of two via std::bit_floor, still no fewer than the kMostStrips bound requires. That alone changes the strip layout of every file whose rows per strip were not already a power of two, not just banded ones. Uncompressed strips go out through TIFFWriteRawStrip with the rows as they are.

Edge cases: a band not aligned to strips, or one whose compressed strips would pass a size cap, falls back to compressing anew each time. The band is recognised again by its pieces' pointers and counts, plus an FNV-1a hash of the bytes, since the same pointers might hold changed rows. I also need toFileRow, so that captured rows go through the same colour conversion, and a capturing_ flag. The Writing gains capture(). A test should write a 3×5 grid of a 16-row tile under None, LZW, Deflate and Zstd, and check the bytes equal plain row-by-row output and read back as the sheet.